Commands 100–103, which open the Settings window, and commands 1004–1006 for Batch Add are still marked as features that are coming later. Both features now work, so these commands should run like any other application command instead of being refused as not yet available.

Today the command table routes 100–103 through later(…, kSettingsWindow) and 1004–1006 through later(…, kBatch). When one of these commands arrives, it is probably answered with a "coming later" outcome that names the feature, and it never reaches the application. The Settings window is now built. Batch Add also has its supporting pieces: CatalogingJob can eject the disk however a job ends, and main waits for background ejects before it exits. So I switch all seven entries to app(number), which gives them Route::kApplication like their neighbours. With no entry using them any more, kSettingsWindow and kBatch are dead, and I remove them. The later() helper stays because kFinding, kResults, kExport and kLocate still use it.

The table is sorted and find_command bisects it. I keep the same numbers in the same places, so the order does not change. The application side still needs a check that it really handles each of the seven numbers, or they will go unhandled. A test should look up 100–103 and 1004–1006 and confirm that each resolves to the application route with no feature text. It should also check that the remaining later entries, such as the ones for finding items, are unchanged.